The CTessOCX viewer widget names its Qt signals in PascalCase (PageChanged, ViewChanged, FieldsInvalidated and others). Qt and the rest of the codebase, such as FrameController's openRequested and busyChanged, use lowerCamelCase for signals. The viewer's signals should follow that convention so connections read consistently everywhere.

CTessOCX declares PageChanged, PageCountChanged, TextSizeChanged, FieldsInvalidated, FieldMarked and ViewChanged under Q_SIGNALS. Its slots-like methods such as SetCurrentPage, Zoom, Freeze and FormDocumentChanged emit them. FrameController, FormView and CMainFrame connect to them with pointer-to-member syntax, and so do the tests. That includes this fixture, which counts FieldsInvalidated and ViewChanged to track invalidations and repaints. FrameController's own signals are already lowerCamelCase, so the viewer is the odd one out. I am renaming only the signals, not the PascalCase methods. The methods follow the ActiveX-style API, and signals are what Qt code expects in camelCase.

Because every connection uses member pointers, a stale name fails to compile instead of silently dropping a connection. That makes the rename mechanical. I still need to rename every Q_EMIT site in the viewer implementation. The header comment on fieldMarked and viewChanged stays as it is. The existing tests already check emission counts. Once the fixture connects to the new names, they pin down that the same events still fire.